For a GIF whose logical screen is much larger than its first frame, thumbnails, document facts and read-limit checks use the wrong size. A 1 x 1 frame on a 3000 x 3000 screen is reported as 1 x 1, but Qt decodes it at 3000 x 3000. Every size we show or check should match what actually gets decoded.

In IQImageThumbThread::read the size comes from reader.size(). That value is handed back as the original size and is also what IQImageReadLimit::allowsThumbnailOf checks. For a GIF, Qt's reader gives the first frame's extent once the logical screen is more than ten times larger, yet it decodes every frame at the screen's size. So the stated size and the allocation disagree, and the limit check sees the small number. The other callers (readStillPreview, IQDocumentInfo::imageSize, IQImageFileItem::thumbnailImage) read the size the same way.

storedSize already corrects the WebP canvas and the PNG header. I'll teach it the GIF logical screen through IQAnimationBound::canvasSize, falling back to reader.size() when the screen is empty. Then I'll route every one of these callers through it instead of patching each site. Doing this here needs the iqscaledread include. The test should cover screens on both sides of Qt's rule, single-frame and animated. It should check that imageSize, storedSize and the thumbnail's reported size all equal the decoded size, and that the thumbnail is scaled into the box but never enlarged.